The information tables can show "inf", "nan" or similar garbage when a value is not a usable number. This happens when the sun's figures are undefined, or when an element set's fields parse as numbers but describe no real orbit: zero, negative or tiny mean motion, an eccentricity field with a large exponent, or an epoch far out of range. Such sets can reach the orbit table even though the catalogue would refuse them. Every cell that cannot show a sensible number should read "-" instead, so the tables stay readable and never show meaningless figures.

The text helpers behind the tables are LatLonText, AngleText and PeriodText, together with the table builders LiveTableValues and OrbitTableValues. They probably format whatever double they receive, so they print "inf" or "nan" when given a non-finite value. The same helpers are used for an orbit decoded by LoadElements without the catalogue's validation. Such an orbit can carry a period of zero or below, an infinite revolutions-per-day figure, an eccentricity of 1 or more, or an epoch that names no date. Elsewhere the project is tightening this up: ElementSetValid is learning to refuse bad epochs and mean motions, the propagator reports an eccentricity status, and the Julian-date code returns NaN or "????" for epochs out of range. But a set with a mean motion of 0.00000001 still passes validation, and the tables can be fed a snapshot directly, so the formatting itself has to cope.

I want the guard at the text layer. The alternative is to patch every caller. A guard in the helpers covers every path at once, including a NaN sun position. The rule should be that a value which is not finite, or whose size makes no sense, renders as "-". A period that is zero or negative also renders as "-". Very large but finite numbers such as 1e300 must be included, because they would otherwise print as long strings of digits or overflow a conversion to integer. I still need to check which other orbit-table fields derive from period, eccentricity or epoch, and make them fall back the same way.

The test pins the following. Joined together, the three helpers return exactly "---" for NaN, plus and minus infinity, and 1e300. PeriodText returns "-" for 0 and -1. A TSunNow filled with NaN and an infinite position produces no cell containing "inf" or "nan". Then I patch the second self-test set's mean motion, eccentricity exponent and epoch with test::Patched, load it into a valid snapshot with revsPerDay computed as 1/periodDays, and check that no orbit-table value shows a non-number.